The media driver sources for the Vexil file API, the Vexil SDK, the TM iButton driver and the Sable random source each declare their private helpers under the same short names inside qcrypto, such as Ctx, Fn, kNames, make_method and api. Each file builds fine alone. When they end up in one translation unit, as a combined or unity build probably does, those names clash and the build fails. The driver files should be able to compile together without clashes. The public entry points and their behaviour must stay exactly as they are.

Right now this file keeps all of the Vexil API driver's machinery in an anonymous namespace directly inside qcrypto. That covers the Fn enum with kListFiles, kWrite and kDelete, kNames, Ctx, api(), call<>, open_existing, raise_pending and make_method. After that namespace closes, the public functions use those names unqualified: VEXIL_load, VEXIL_unload, VEXIL_bound, vx_set_password_callback, BIO_s_vexil, vx_present, vx_list_files and vx_erase. The anonymous namespace gives each name internal linkage, so separate object files never collide at link time.

Internal linkage does not help when two driver sources become one translation unit. The Vexil SDK driver declares its own Fn, kNames, Ctx and make_method in the same anonymous namespace inside qcrypto, and so does the TM driver. Once their text is merged, that is a redefinition. The names were chosen as if each file were alone, and it seems the build now needs to put them together.

I could rename everything with a driver prefix, which is what the Sable file gets: kNames becomes kSableNames, g_state becomes g_sable_state, and so on. That works there because the file has only a handful of names. Here the anonymous namespace covers about 350 lines of helpers and enumerators, so renaming every one would touch the whole driver body and make it harder to read. A better fit is to wrap the existing anonymous namespace in a named namespace per driver, vexil_bio in this file. The inner anonymous namespace stays, so linkage is still internal. Only the code outside it, which is the public surface, has to change. I will not add a `using namespace vexil_bio` after the block, because in a merged unit that brings back the ambiguity with the SDK driver's names. Each use gets explicit qualification instead.

The qualification has to be thorough, and the enumerators are the easy ones to miss. kListFiles, kWrite and kDelete need the prefix as well as the call<> template and Ctx inside std::unique_ptr. Some functions in this file sit outside the driver namespace and should stay there: vx_file_size and vx_list_append. vx_list_append is passed as the callback to the list-files entry, and it resolves as before. vxdk_set_password_callback, vxdk_present and vxdk_is_directory belong to the SDK file's public surface in qcrypto, so they stay unqualified here. In vx_erase, the write-then-delete condition keeps the same short-circuit: zeros are written only when c->info.size is positive, then delete runs unless that write fails. It just wraps differently now that the names are longer. The raise_pending arguments stay VXBIO_F_VXAPI_GET_INFO and VXBIO_R_WRITE_BACK_BEFORE_REOPEN.

The other drivers get the same treatment: the SDK driver gets vxsdk_bio and TM gets tm_bio, each with qualified public functions. Sable gets its prefixed renames. Any other file that defines the same private names probably needs a look too, though I would check before assuming. The comment placed at the new namespace should say why it exists, so nobody later drops it as redundant.

For tests, the main point is that the driver sources compile together in one translation unit. A combined or unity build target that includes them is the most direct check. Behaviour should not change, so the existing tests of VEXIL_load and unload, vx_present, vx_list_files and vx_erase should pass without edits. That includes the case where erase finds a zero-size file and skips the write. If any test reaches into the old unqualified internals, it will need the new qualification too.